The modes command prints each sheet as a single line of text: index, name, size, tile, colour count and the red, green and blue levels. Scripts that want this table have to parse that line. Under --json, modes should print the same facts as a structured document. Census and locate are gaining the same --json option, and modes should behave the same way.

Today Run walks Sheets::All and builds one formatted line per sheet. It uses levelsText, which joins the levels into text and adds the count in parentheses. Nothing in that output is meant for a machine. To keep the plain output exactly as it is, I plan to check context.isSet("json") first. If it is set, I build a QJsonArray with one object per sheet, print it through context.printJson and return Done. The plain loop then stays untouched below. I could have reshaped levelsText to serve both paths, but it produces a display string with the count in parentheses. A separate small levelsArray helper that turns the vector<int> into a JSON array of numbers is simpler. The count is just the array's length.

Each object gets index, name, size, tile, colours, red, green and blue. ColourCount can reach 16,777,216. I wrap it in qint64 so that whatever integer type it returns converts cleanly to a QJsonValue. The option itself probably still needs to be registered for this command, wherever commands declare their options, and I need to check that. A test should parse the output and compare it with the plain lines. It should check that there is one object per mode, that the indexes and names match, that the colours match the known distinct counts, and that each channel array has the length the text form shows in parentheses.